Variable assignment in a SELECT over rows is not really supported on a database file. `SELECT @n += Stock FROM Items` fails because compound assignment is rejected. A SELECT that both assigns a variable and reads it, such as `SELECT @s = COALESCE(@s + ',', '') + Code FROM Items ORDER BY Name`, is also refused. These are common T-SQL idioms for running sums and string concatenation. Each row should see the value the row before it assigned, rows should be taken in ORDER BY order (with TOP applied), and a SELECT that matches no rows should leave the variables unchanged.

Today the select-statement compiler turns away any assignment whose operator is not "=". It also turns away an assignment over a FROM when the variable is among the statement's parameters, because every row would read the variable's starting value through `param(slot)`. To lift this, a variable the statement assigns row by row has to be read and written per row. The other files give the mechanism. `running_` holds the slots. `variable()` emits `tsql_running(k)` for them, and `runningAssignment` wraps the converted value, with op= applied, in `tsql_assign(k, ...)`. In `querySpec` I only need to route each assigning item through `runningAssignment` when `running_` is non-empty, and handle ordering.

Ordering is the hard part. SQLite evaluates the select list before it sorts, so an ORDER BY on the outer query would assign in scan order. A concatenation would then come out in the wrong sequence. So when there are running variables and an ORDER BY, I put the sorted rows into a sub-query: `SELECT * FROM <table> WHERE ... ORDER BY ...`. The outer select list is evaluated over that sub-query, aliased with `scope.sources[0].emitted` so column references still resolve. Adding `LIMIT -1 OFFSET 0`, or the TOP limit, should probably keep SQLite from flattening the sub-query and dropping its order. I add OFFSET 0 only when the TOP text lacks one. To reuse the WHERE text I have to hoist `where` out of its block.

This only works cleanly for a single named table with no aggregation: no GROUP BY, no HAVING, and no aggregate in the items. It also rules out TOP PERCENT and WITH TIES, whose limits are built from extra sub-queries. Joins and derived tables would need column renaming that `SELECT *` does not give. I fail with kNotSupported for the other shapes rather than produce silently wrong results. Without an ORDER BY, the existing paths stay, with the items rewritten.

Tests should cover several cases. A COALESCE concatenation under ORDER BY DESC must come out in reverse order. A running sum should report @@ROWCOUNT. `+=` should work with a WHERE. Several variables in one SELECT should work, along with `ISNULL(@first, Name)` keeping the first row's value. TOP 2 should follow ORDER BY Stock. Finally, an empty-result SELECT must leave the variable as it was.